The chart on the Measures page always shows the whole exercise. On a long recording, thousands of samples are squeezed into a few hundred columns, so single samples can't be inspected.

I want to explore the time axis directly on the chart. The mouse wheel should zoom about the pointer, down to one sample per column. Dragging with the right button should pan without seeking. A double click should show the whole exercise again and seek to the sample clicked.

The zoomed range should survive the chart being rebuilt, for example after a resize. It should go back to the whole exercise when another report or exercise is opened.

Today the chart's time axis always spans the whole selected exercise. The chart is rebuilt only when the report loads or the exercise change. When the chart is resized, the code forces a rebuild by resetting `chart_report_loads` to `~std::uint64_t{0}`. This happens both in `fit_title` and in `gui_follow_window_height`. It makes the chart look as if the report had changed. No state anywhere describes which part of the exercise is shown, because there has never been a choice.

The missing piece is a view range. I don't want to keep it only inside the interactable. A rebuild replaces the chart's axes, so any zoom held there would be lost as soon as the window grows or the title wraps differently.

So the GUI state gets a `chart_range`: a first sample and a count, with count 0 meaning the whole exercise. Next to it goes the range the chart was last built for. With that pair in place, "rebuild for a new size" no longer needs to pretend the report reloaded. Invalidating the built range to `{-1, -1}` is enough, and the report counter keeps its honest meaning. Both resize paths need that switch.

The widget only reports a requested view through a new `view_callback`, wired up in `build_page_measures` beside the seek callback. The GUI side then applies it through `gui_set_chart_range`. Opening another report or choosing another exercise clears the range back to the whole.

The interactions have edge cases to settle:
- **Wheel zoom.** Each notch scales the count by a fixed factor; from 3000 samples, one notch in should give 2400. The first sample is chosen so that the sample under the pointer's column stays there, to within one column's worth of samples.
- **Zoom floor.** Zooming in stops at one sample per column. Many notches in a row must land exactly on `columns` samples, not below.
- **Zoom ceiling.** Zooming out stops at the whole exercise and shows it as whole.
- **Right-button pan.** The drag moves by whole columns. Dragging ten columns to the right shows the ten samples before the current first one. The right button must not seek.
- **Clamping.** Panning has to be clamped at both ends of the exercise.
- **Double click.** It is the one interaction that both resets the view and seeks. The seek has to use the sample under the pointer as it was before the reset, not the sample under the same column of the whole view.
- **Hover.** When a column holds a single sample, hovering should still report that column.

The test should drive the chart through real events on a generated 3000-sample report, with playback paused, and pin each of these. It should check that the kept range always matches what the chart shows after every wheel and drag. After the reset, the kept range should be `{0, 0}` rather than the explicit whole span. The playback position should still be 0 after the right drag. After the double click, the position should be exactly `first - 10 + column`. Finally, loading the original report should show its 300 samples whole, even though the previous one was zoomed.